Copying text from the program's own panels with the keyboard or the control's built-in copy makes the clipboard watch look it up, which replaces the entry box. Only the popup's copy is spared today. Any copy made inside the program should leave the entry box as it is, so copy-and-paste within the program works.

Today on_clipboard_change skips a change only when gl_clipboard_translation is 0. CopyToClipboard clears that flag, and so does the popup's copy_text, which sets it back if the write fails. A copy that does not go through either path, such as a rich edit's own Ctrl+C in a panel, arrives with the flag still 1. It is then treated as another program's copy and looked up. Adding the flag dance to every copy path is fragile, and the control's built-in copy cannot easily be reached. So I'll ask the platform whether the clipboard currently holds something this program put there, through a backend clipboard_owned call that the test wrapper forwards. Each real and headless backend still needs its own implementation, which I have to check.

With that check in place, copy_text can drop the flag handling and just write non-empty text. The flag path itself stays as it is: a 0 flag is set back to 1 and the change is skipped. The owned check runs after the option and IsWindow checks. The test should pin down four cases. A copy from another program is still looked up. Nothing is looked up while the option is off. CopyToClipboard leaves the box alone. A selection copied from a panel leaves the box alone. The existing popup case is renamed to cover that last one.